The case table in the TimeDuration rounding test has over-wide padding in its first column. The extra spaces after the short entries no longer match the layout the project's formatter produces. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't produce noise.

The table in TimeDuration.RoundsTheAbsoluteValueHalfUp lists eight cases, four per line. The first column is padded far wider than its short entries, {0, 0, 0} and {-1, 0, 1}, need. The other columns are already aligned to their widest entries. That extra first-column gap is probably left over from earlier, longer entries or a hand edit. It is not what clang-format's brace-list column alignment emits now. I will shrink that first-column gap to the width the formatter wants and leave the other columns alone. This is whitespace only.

Hand-editing other columns or reflowing the table to one case per line would only cause the formatter to rewrite the file again. The values stay the same: seconds, nanos and the expected result in each case. That covers the half-up boundaries at 500000000 nanos and the negative inputs, so the test's behaviour stays the same. No new test is needed. The existing one should pass unchanged, and a formatter check on the file should come back clean.